When writing the new Zip archive fails for any reason, such as a full disk, a file size limit, an unsafe entry name, a missing password, or the finished file not being able to take its place, the run today also loses the archive from the previous run. That leaves the user with no archive at all. A failed or stopped run should instead leave the previous archive at its place exactly as it was, with no temporary file beside it. A user stop in the middle of packing should behave the same way. Archives holding empty files and empty folders, with or without a password, must open cleanly in the common readers.

Right now a failure while building the archive throws out both the new and the old archive. The archive-level tests say so directly: the Zip folder is expected to be empty after an unsafe name or an empty password, and the note on that check is "the archive is lost, the old one too". The compress step and the zip source tests expect the same empty folder after a full disk or a file size limit in the middle of an entry. For a backup tool this is the wrong outcome. A run that breaks should never leave the user worse off than before it started.

So the target must only be touched once the new archive is complete. I build the new archive in a temporary file and let it take the target's place only at the end. Every failure path, including a stop, drops the temporary file and leaves the target alone. The before-rename hook already exists for testing, which suggests a rename step is the natural place to commit. I still need to check where the old file gets removed today, whether at create time or in the failure cleanup, and move that removal to the single commit point.

The same work also packs entries behind the reading, so deflate and the writes run after the source bytes are handed over. The consequence for the tests is that a write failure no longer shows up at the call that caused it. For small inputs it may surface only at Close. The compress step test therefore now sees the progress bar reach "at 4" before the error. The zip source test sees two files processed instead of none. The archive test can no longer demand that a fault not marked for close fires before closing. It only keeps the check one way: a fault armed at close must be seen at close. That test's data grows to 3 MiB so it really streams through the packer. I also add a "full disk at the first byte" case, because the very first write failing is an edge a deferred writer can easily mishandle. The error text must still name the entry, the target and the reason.

A user stop becomes more delicate with entries still in flight. In a new test, the stop is requested while the record for f250 is seen, out of 300 files starting at f100. I expect exactly 151 OK file records, meaning the file being read is the one reported as aborted, and exactly one ERROR record, "Aborted by user". Pending entries are dropped, and the folder must still hold only the old x.zip with its old text.

Empty files and empty folders are where packing behind the reading is most likely to go wrong: zero-length writes, entries with no data to flush, and encrypted empty entries. The ZipCrypto header is 12 bytes, and an encrypted empty entry must carry it like any other, otherwise strict readers reject it. My new test builds a tree with two empty files, two empty folders, a small text file and a 70000-byte binary in a nested folder. It packs the tree plain and with a password, then checks it with unzip -t, 7z t, Python's zipfile, and for the plain case also bsdtar -tf, whose line count must match the four files. Python must report four entries, all the same, CRC ok, level 1, none refused.

For that I extend the reader helpers. 7z always gets -p, even when the password is empty, so it never waits on its input. bsdtar lists the entries, reading every header. PythonZipCheck gains optional extra flags for later use, and the header comment names the new readers.